Several source files, this test helper among them, do not match the project's formatting style. Long calls run past the column limit, and wrapped arguments are aligned unevenly. They should be reformatted to match without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the helper `izravnave(int n)` builds a `TabelaVir`. It passes the nine column headers (PRENOS through RAZLIKA) and the `vrstice` list on one very long line. The loop in it already wraps its arguments. The only problem is layout. The long line breaks the column limit that the rest of the codebase seems to follow, judging by how related files wrap `vezi`, `ZaokroziInShrani`, and the test tables. I break the header list at comma boundaries, align the continuation lines with the first header just inside the opening brace, and put `vrstice` on its own line as the second argument. I do not refactor the headers into a shared constant or helper, because that would turn a pure formatting pass into a semantic change. The header order and contents must stay identical. No new test is needed. The existing tests that use this table should still build and pass unchanged, which shows the reformat changed nothing else.